The user image editor for toolbar button pictures is hard to use from the keyboard and with a screen reader. Tab should move through it in the order it is laid out: the picture itself, then the tool and action buttons, then the colour palette. Each palette swatch should carry its colour's name, such as "Чёрный" or "Красный", so it is announced. The palette should also mark the swatch for the current colour, including the black the editor starts with. When the user picks a colour of their own, no swatch should be marked.

The editor is built from a canvas, a row of buttons (Карандаш, Заливка, Другой цвет..., Очистить, Импорт...) and a grid of colour swatches. As I understand it, the focus chain probably follows widget creation order rather than the visual layout. The swatches probably give a screen reader nothing to read, and nothing shows which of them matches the colour in use. The wider push for every focusable control to have a name, which other keyboard tests now check, means the editor has to meet that bar too.

I want the swatches to be checkable push buttons. Each gets an accessible name that is its colour's name, and SetColour checks the one whose colour equals the new colour exactly, or none at all. Using the button's checked state, rather than painting a custom frame, means assistive tools and a test can both read the mark. A colour that only comes close to a palette entry, such as QColor(1, 2, 3), must leave the palette unmarked. The starting colour has to be marked at construction, not just after the first SetColour. The focus order should be set explicitly so Tab follows the layout.

The test starts at the widget holding focus once the editor is shown. It walks nextInFocusChain, skipping widgets without Qt::TabFocus, for eight stops. It labels each stop by its accessible name, or by its button text with mnemonics, and expects the canvas first, then the five buttons, then "Чёрный" and "Тёмно-красный". It then gathers every checked QPushButton by accessible name. It expects only "Чёрный" at first, only "Красный" after SetColour(Qt::red), and an empty list after a custom colour. That last check only holds if the editor's other push buttons never stay checked, so that needs a look.